Two OSD display problems need fixing. When every post-flight statistic is enabled, there are more lines than screen rows, and the stats page does not lay out sensibly. It should then drop its "--- STATS ---" header and draw from the top row down. Separately, with osd_craftname_msgs on, warnings shown in the craft name should change only what is displayed. They must never alter the stored craft_name setting, which users read back through the CLI.

With osd_stat_bitmask set to 4294967295, the stats page has more lines than the canvas has rows. The layout probably still reserves a row for the "--- STATS ---" header and starts from a computed vertical offset, so lines get pushed off or clipped. When the lines do not fit, I want the header skipped and the first stat placed at row 0. The test should check the first stat lines at columns 2: "NO RTC" on row 0 and "ON TIME  " on row 1. It should also check a ":" at column 20 of row 15, to pin where the last rows land.

For craft name messages, the warning text is probably written into the same buffer as the configured name. I want a separate display text, read by readCraftNameDisplayText, that holds the warning while the setting keeps "AVIQOR". The test should run about 4.3 seconds so an "LQ " warning appears, then confirm that "get craft_name" still prints AVIQOR. Clearing osd_craftname_msgs must bring the displayed text back to the plain name, so display and setting stay decoupled both ways.